The "Per Pag" count box in the history chart panel still uses a plain Qt spin box. Across the application, whole-number entry fields are meant to behave the same way, so this one should work like the project's other count boxes instead of being an exception.

In HistoryChart::buildPanel, m_perPage is created as a bare QSpinBox. It gets the object name PerPageSpinEdit, a range of 1 to 9999 and a starting value of 4. Elsewhere the project is moving count entry (retries, counts per unit, cart numbers, integer settings) onto kv::ui::WholeNumberBox from platform/ui/typedboxes.h. That box can still be passed where a QSpinBox* is expected, for example to bindSpinBox, and countBox returns it as a QSpinBox*. This panel's box would be the one left behind with stock spin-box behaviour. So I construct m_perPage as a WholeNumberBox and add the include. I keep the range, value and object name exactly as they are, so lookups by name and the default of four per page do not change.

The member's declared type probably stays QSpinBox*. That should work as long as WholeNumberBox derives from it, which the countBox return type suggests; I still need to check the header. I also need to check whether any code reads m_perPage's value while its text is half-typed. A test should build the panel and confirm PerPageSpinEdit is a WholeNumberBox with range 1 to 9999 and value 4.